When an import fails partway, what it leaves in the kind table should match what any other dBASE program sees. Today the user-visible state is checked, but the new kind row may be left behind as a deleted record. Its key may also be missing from the index, which dBASE keeps until a pack. A disk that keeps failing has no coverage. Wanted: a failed import leaves the Data files byte for byte as before, or at least the new kind as one whole row. Importing again adds no duplicate kind. Re-importing a catalogued test under a differently cased name lists it once.

Today, when a write fails during an import, the test only compares the user-visible state against the state before: catalogue rows, kind names, the Testy and import folders. After that it runs the quick soundness check on both indexes. The faults are one-shot, either EIO or ENOSPC at operation n. The take-back of a new kind row goes through `takeBackRow(path, recno, field, value)`. Its own test shows it removes a row only when the given record still holds the given value, and afterwards the kind index walks without it. None of this looks at the table as raw records, deleted flags included.

That gap is the problem. A kind row "taken back" by deleting it disappears from a walk, so `stateOf` looks unchanged. But TestD.DBF now carries a '*' record, and if its key left the index, another dBASE program finds an index that no longer covers every record. dBASE keeps a deleted record's key until the table is packed. Each failed import would also add one more dead record. I want the take-back to restore the files to their bytes before the insert, cutting them short, and to do so only while they still hold what the insert wrote. Separately, deleting a row should keep its key, as dBASE does. The journal tests elsewhere are moving the same way with `TakeBack` on the table and deletions that keep their keys. So the row-level `takeBackRow` and its test go from this file. Making the deletion path fuller would still leave deleted records behind, which is what I'm removing.

To pin this down I need a view of the kind table as another program reads it. That means every record in physical order with a '*' on deleted ones, which `kindRecords` gives. I also need a check that the kind index holds every record number from 1 to the record count, deleted or not. That check runs `MdxFile::check` and the tag-against-table check from TagCheck, then walks tag 0 and compares the sorted record numbers with a full sequence.

The fault loop gains a second axis: a fault that persists. With a one-shot fault, a failed import must leave the Data folder byte for byte as it was. With a persistent fault the disk may refuse even the take-back. In that case the only acceptable leftover is the new kind as a whole row after "Zeměpis", and nothing else in the state may differ. In both cases the kind index must cover every record. After the import is repeated, the raw records must be exactly "Zeměpis", "Nový druh", with no deleted record and no second copy of the kind. So a retry has to find the kind row left behind and reuse it. `WriteFaults` probably needs to take the persistent flag, and that still needs a look.

One more case: a test already catalogued is imported again as ZEMEPIS.DBF while Testy holds Zemepis.dbf. On a case-insensitive match, the file in Testy is that same test. The import should then report `finishedEarlier` and `sourceRemoved`, only delete the import file, and leave the catalogue with one "Zemepis.dbf" row and one kind. Testy must still contain just Zemepis.dbf.

The edge cases to watch: the fault hitting the take-back itself, the persistent fault landing after the kind table has already been restored (then the bytes must still match), and the loop ending only when no fault triggered.